The benchmarks only run at full size: a hundred thousand nodes, gigabyte files, many rounds. They are too slow to run often, so breakage goes unnoticed. I want a cheap small-size mode for every benchmark that still exercises the same code paths. The default run should keep its full sizes.

This benchmark compares writing sync nodes in one transaction against one transaction per page. It fixes kNodes at 100'000, kPage at 1'000 and kRounds at 3, all constexpr, and make_pages builds kNodes / kPage pages. The other benchmarks are being switched to a shared bench::sized(full, small) helper from common/run_size.hpp, so this one should use it too. I'll make kNodes sized(100'000, 5'000) and kRounds sized(3, 1). Because sized picks its value at run time, these become const, not constexpr. I should check that nothing here uses them where a compile-time constant is needed, such as an array bound or a static_assert.

kPage stays constexpr at 1'000. The small count of 5'000 is still an exact multiple of it, so the division gives whole pages and no nodes are dropped. With one round the "best of three" wording in the header comment no longer holds in small mode. That is acceptable, but the ratio line must still print. A check should run the benchmark in both modes and confirm it finishes and prints ratio=R.